Bar times are kept only to two seconds, so any odd second is lost. A quote stored at 17:05:17 reads back as 17:05:16, and a time typed with odd seconds cannot be stored as given. Times need to hold their exact second everywhere they are read, compared, proposed or written back. Otherwise edits quietly shift quotes and data with one-second bars cannot be handled.

Today a PackedTime counts two-second units: PackTime takes hours*1800 + minutes*30 + seconds/2. In this file ProposeNewBar converts through a local Seconds helper that unpacks to hours, minutes and seconds and sums them. It steps back by the profile's time frame, clamped at zero. When the next bar down on the same day is in the way, it takes the halfway point and rounds it down to an even second with /2/2*2, because PackTime would drop an odd one anyway. The result is then repacked.

I am redefining PackedTime as plain seconds since midnight: PackTime becomes hours*3600 + minutes*60 + seconds. The conversion then does nothing, so a cast replaces the call. I am removing the copies of Seconds here and in the other files that carry their own, rather than keep several identity helpers. The even rounding becomes pointless, and I keep the simple floor of the midpoint. The 16-bit mask on PackTime no longer fits a day's worth of seconds. So QuoteKey widens to 64 bits with the time in the low 32 bits, and the one-day bound becomes 24*3600. A test should check that PackTime(14, 30, 59) round-trips with its odd second. It should also check that a proposed midpoint between bars an odd number of seconds apart is no longer forced even.